The start-up benchmark compares config_center against a floor of plain file operations: files fsync'd one by one, files flushed together with one syncfs, and the same with the files also created. config_center does more than that. It writes each file under a temporary name, flushes, renames each one onto its target and fsyncs the directories. None of the floor rows pays for the renames or the directory syncs, so the comparison overstates how far config_center is from the floor. I want a floor row for durable replacement, measured in the same run and shown beside the others.

MeasureFloor currently times two flushes through MeasureFlush: per-file fsyncs, which also report creates_s, and one syncfs for the whole load. When the load has parameters, it then measures round trips. None of these does what a durable batch replace does. The batch commit writes temporaries, flushes each filesystem once, renames every temporary onto its target and fsyncs each directory that changed. So the ratio "config_center at Nx the floor" mixes the cost of the protocol with the cost of config_center itself. I'll add a MeasureReplace that follows that protocol with raw syscalls and store its time in a new replaces_s field of StartupFloor.

The measurement mirrors MeasureFlush. It works under test::kConfigs plus ".startup_floor/", creates the load's directories before the clock starts, and places each temporary beside its target as ".floor_<i>" so the rename stays within one directory and one filesystem. Creating the temporaries with O_EXCL catches stale leftovers instead of overwriting them. The timed region covers the writes, one syncfs on the root, every rename and one fsync per directory from LoadDirectories. A short write throws right away. Failures in syncfs, rename or fsync are collected into one flag so that the tree is passed to SetAside before the function throws for them. I'm not timing a pre-existing target for each rename, because the other floors create fresh files too. Renaming onto a missing target still exercises the directory update, which is the cost I'm after.

Other pieces have to change with it. StartupFloor needs replaces_s and probably a Replaced(load) accessor that adds round trips the way WithCreation does. The report needs a row in PrintLoad and a column in the curve table. To check it, I'll run bench_startup --quick and confirm the new row appears, that its time is at least the syncfs floor, and that nothing is left behind under the floor directory.